The device list allows several rows to be chosen at once, but the main window only acts on one row at a time. Setting addresses for a batch, such as thirty factory-new cameras all on the same IP, means doing them one by one. When two or more settable devices are chosen, the window should offer setting them together with "Batch Set". The single-row setting buttons should be off while several rows are chosen.

Today OnClickList and OnListSelectionChanged only deal with the single current row. They either turn on the row buttons through UpdateRowButtons or call EnableSettingButtons(false). Nothing looks at how many rows are chosen. With several rows picked, Auto Set and Manual Set still follow the one current row. There is also no button for the group. I'll add a batch button and one helper, ApplyChoiceCount, called in both handlers after their row-button updates so click and selection changes end in the same state. It reads m_list->SelectedRows(). With fewer than two rows it only turns the batch button off and leaves the single-row buttons as the earlier code set them. With two or more it turns the single-row buttons off and counts the rows that RowMayBeSet accepts, using the protocol text and the entry. The batch button is on only if at least two rows pass.

Other places have to change with it. HoldModeControls and OnSettingApplied must also turn the batch button off, and the header needs the new members. A test should pin down that Ctrl+A over thirty cameras turns on Batch Set and leaves Auto Set off.